The host can wrap memory that a caller owns (a mapped input file, for example) as a read-only frame, with a release callback that runs once the frame is no longer referenced. This brings a read-only flag into every frame buffer, extra checks on every write-pointer and writability query, and a second list of frames with its own release bookkeeping in the environment. We want to withdraw wrapped frames entirely, so that every frame again comes from the host's own pool and the frame and buffer classes hold only pool-allocated, writable memory.

Today VideoFrameBuffer takes an optional read_only flag. Its GetWritePtr returns null when the flag is set, and IsReadOnly exposes it. VideoFrame checks the same flag in two places: IsWritable tests it before the refcounts, and the chroma branch of GetWritePtr returns null for a read-only buffer. Only WrapFrame in ScriptEnvironment creates such buffers. It stores them as WrappedEntry objects in wrapped_, each with an onRelease callback. ReleaseIdleFrames and the destructor walk that list to run the callbacks.

Removing the feature means removing it everywhere it reaches. In the environment that is PlaneLayout, WrapFrame, ReleaseIdleFrames, WrappedEntry, wrapped_ and the destructor that called the pending callbacks. The destructor becomes defaulted. The includes that probably only served that path go too: functional, algorithm and iterator. The FramesInUse comment also stops mentioning wrapped frames. In the frame header the buffer returns to a two-argument constructor. IsWritable goes back to the two refcount checks. A chroma write pointer is again the buffer's data plus the plane offset, with no check, which the comment above GetWritePtr has to say. I'm taking the flag out rather than leaving it always false, because a flag that nothing sets only keeps dead branches on the write path. Any other caller of IsReadOnly, of the three-argument constructor, or of WrapFrame still needs a look, and so do any filters that expect null from a wrapped frame.

Tests that exercise WrapFrame, the release callback, or the plane-fit errors have to go. The tests that remain should pin down three things for a pool frame. IsWritable is true only while the frame and its buffer are each held once. The main-plane GetWritePtr is non-null under that condition and null otherwise. It also advances the sequence number. Chroma write pointers are non-null and point at the plane offset regardless of refcount.